The integration driver always calls the built-in method routine and the model's event request. Because of that, tests can't script method outcomes such as -1 through -6, -110 or unknown codes, and they can't script event answers to check the messages and fatal handling. We want an optional per-run replacement for each of these two calls. When no replacement is set, behaviour stays as it is now.

DriverRunState holds the per-run driver bookkeeping: event counts, eventPriority and outcome14. aadsEventStep calls dsblockEvent directly with the block number, level, time, the signal slices, JROOT, JCROSS, the dims and the priority. The method routine is probably wired in the same fixed way. A test that wants to see how outcome -3 or -110 is reported, or whether it ends the run, has to make a real model and integrator produce that code, and that is impractical. I'm adding two nullable function pointers to DriverRunState. MethodStandIn takes the instance and an idid pointer. EventRequest has exactly the parameter list of dsblockEvent. I'm using per-instance fields rather than a global hook or link-time substitution so that each test sets them on its own instance and a zeroed state keeps the built-in path.

KorvaneThreadData is only forward-declared at global scope, so the header doesn't need the thread-data header. In aadsEventStep the call becomes r.eventRequest if it is set, and &dsblockEvent otherwise. The method call site still needs the same fallback, which I must check. The tests should confirm three things. First, a scripted method that returns each code gets the expected message, kind and end status. Second, once the script runs out, the method reaches TOUT normally. Third, with both pointers left null, the run is unchanged.